The tests for the depth calculation are hard to read and do not check everything. Each test pokes one shared set of fake controls again and again, so whether a case passes depends on whatever the earlier cases left in the boxes. The overflow failures are checked only by their kind, never by their message, and the caption is checked only at the start and end of the failure test. I want every case to start from its own fresh window with just its water type, pressure and latitude. Every expected caption or error message should be spelled out in full, and every failure should confirm that the caption did not change.

The calculate_depth tests today all follow one pattern. A single FakeControls is created, its water option and text boxes are changed step by step, and the helper caption_after_click runs the calculation and reads the lb_depth caption. A case sets only what differs from the previous one. In ConvertsTheBoxesAsTheFormulasExpect, the salt cases at 10000 dbar reuse a pressure set a few lines earlier. In AFailureLeavesTheCaptionAsItWas, the case for two bad texts relies on the latitude still being "3000000000" from before. To understand any one line, I have to replay everything above it.

The failure test also checks less than it looks. It compares the full message only for the two pressure mismatches and the latitude mismatch. The two overflows, a latitude of "3000000000" and a pressure of "1e81", are checked only through EXPECT_ERROR_KIND. The unchanged "Depth [m]: " caption is asserted after the first failure and again at the very end, not after each one. A failure that wrote the caption in the middle of the sequence and was then overwritten would not be caught.

My plan is to describe each case by its water, pressure, latitude and expected text, and to give each one a window of its own. A small helper builds a FakeControls from those values. The success test then runs calculate_depth and compares the caption. The failure test compares error_of(...).what() and then checks that the caption is still "Depth [m]: ". I will keep the same expected text field for both the caption and the message, since in each test it is just what the user sees.

I prefer a table over parameterised gtest fixtures. Each case fits on one line, and the cases stay readable next to each other. When a success case fails, I stream its pressure and latitude into the message so I can see which row broke. The failure messages already name the value that failed, so they need no extra context.

Folding the separate tests together has to keep their edge cases. The first window, fresh water at "100" and "45", gives 101.97 m, and salt water at the same values gives 99.16 m. I can drop the check that a second click gives the same caption, because every case now starts clean. That fresh water never reads the latitude is kept by giving fresh cases an unreadable latitude ("abc") and an overflowing one ("3000000000"). Those cases still have to succeed, and I note this in a comment. The latitudes 45.5 and 44.5 stay, with their comments that they count as 46 and 44, which is probably round-half-to-even. The case with both texts bad, "." and an empty latitude, still shows that the pressure is converted first. Zero pressure still gives "Depth [m]:  0".

Spelling out the overflow messages in full is the main gain. "Overflow: latitude "3000000000" lies outside the whole-number range" and "Overflow: the depth of the pressure 1E+81 dbar lies beyond the number range" become fixed text. Because each message starts with its kind, the separate kind checks are no longer needed. I still need to confirm that the message prefix reliably reflects the kind. Once the file only calls calculate_depth directly, EXPECT_ERROR_KIND and caption_after_click are no longer used here, so I should check that nothing else in the file depends on them before removing them.